The sheet's named choices (a past run's kind, a runner's sex, running style and the report mode) are plain ints today, so code and tests compare them against bare numbers whose meaning lives only in comments. These should be typed values that read by name, while each is still stored and written as its list position.

Today `RunnerEntry::sex`, `runningStyle`, `PastRun::kind` and `PredictionResult::reportMode` are ints. The loader uses magic constants such as `kPastRunNotRun = 2` and `kStyleWithoutRuns = 2`. Tests compare against 0, 1 or 2. I want scoped enums in the sheet header whose underlying values are exactly the current list positions, so nothing written to files changes. A value read from an old file that falls outside the list has to survive unchanged, and an int-backed enum allows that. I'm not wrapping the values in a validating type, because that would reject or alter those values.

Where a position is really needed, I convert explicitly with one small helper that casts to int. The combo box helpers probably need enum overloads too. In this past-race test, `horse.sexCode - 1` is still an int, so I compare it against the runner's sex converted to its list index rather than construct a `Sex` from it. Tests should pin that the JRA-VAN sex code maps to position code − 1. They should also pin that a missing run reads as NotRun and a horse without runs reads as Closer.